The order in which a machine's hopper ledger is walked is written out only inside the walking query. The tests' shared check that the office is sound needs to replay the ledger in exactly the same order. The order should be defined once, so the two cannot drift apart.

Today `walk` builds its query with the literal "ORDER BY Fecha, Id". It then folds each row's Importe into a running balance, and `balanceAfter` resets that balance for conceptos that set it. The tests are moving to a common `test::brokenInvariants` check, which replaces the hand-rolled running-sum loop in the crash test. That check probably replays the same ledger. If it spells the order out again, any future tie-break change in production would quietly make the check disagree.

So I expose the order as a small function in the hopper namespace that returns "Fecha, Id", and `walk` appends it to its query. Rows sharing a Fecha still fall back to Id. A function rather than a constant fits the existing free functions like `balanceAfter` and `tipoConHopper`. The invariant helper should call it, and the header needs to declare it. Tests should pin down that same-date rows replay in Id order and that the check finds nothing after saves, corrections and deletions.